When the program quits, only the scan worker is waited for. A running device backup or backup decryption is asked to stop, but the rest of the quit does not wait for it to finish. A running Recover is not stopped at all. A decryption that is cut short can leave a half-written copy on disk that the cleanup never removes. The log also only says "app quit", never why.

Quitting should stop all of this work and wait, for a bounded time and with the window still responsive, until it has ended. It should clear any unfinished decryption copy and record the reason for the quit.

Today the quit runs a fixed list of steps. The "backup" step calls `stopBackup()` on the manager's instance, and nothing touches a Recover. After the "scan" step, `afterScanWorker` waits only for the scan thread. It connects to `sigScanWorkerEnded` and tries a 20 ms join. If the thread is still alive, it arms a single 30 s timer that gives up and logs that the scan worker did not end. When there is no event loop left (loop level 0), it calls `waitScanQuit(ULONG_MAX)` and blocks with no limit. The backup program, a decryption and a Recover can therefore still be writing into the backup folders or the export folder while the later steps run and the process ends. This is how unfinished folders and copies get left behind.

The fix is to widen the wait from "the scan worker" to "all the work that was asked to stop". I will add a "recover" step after "backup" that stops a Recover only if one is running. I will then turn the wait into a single check that lists what is still running: the scan thread, the backup manager's `isRunning()`, and Recover's `isRecovering()`. The rest of the quit resumes only when that list is empty or the time limit has passed. If the limit passes with work still running, the log names what was left.

The code suggests extending the signal-plus-timeout pattern with one signal per kind of work. I would rather keep the scan signal as a quick wake-up and add a 50 ms poll that reruns the same check. The poll does not depend on every service reporting its end in a form I can connect to, and one `done` flag keeps the resume from running twice.

The loop-level-0 case cannot block anymore. The backup program's end arrives as an event, so a blocking join would never see it, and an unbounded wait is wrong in any case. In that case I will run a private `QEventLoop` owned by the same context object, quit it from the check, delete the context, and continue the sequence afterwards. The limit moves from a constant into a variable, still 30000 ms, so a test can shorten it.

There are some edge cases in the cleanup. A decryption that was stopped removes its own copy, but one that outran the limit leaves its copy behind. So the rubbish cleaner should also receive each decryption target that still exists on disk. A target that lies inside a folder already handed over should not be added again. The containment test must compare against the folder followed by a "/" separator, so that a sibling whose name merely starts with the folder's name does not count as inside it.

Other places have to move with this. `run()` takes a reason so that the "log" step can write "app quit (reason)", which a quit triggered by a signal from `main` needs. A query of whether backup or Recover work is running should be available to the window, probably so that it can ask before quitting. The main window stops passing service signals to its pages once the quit is agreed; otherwise the ends of the stopped work would start the next step of a flow. Tests need a way to inject the backup manager and to set the limit. They should cover three cases. First, a decryption that ends when stopped is waited for before the later steps run. Second, one that never ends releases the quit after the limit and logs "quitting without the end of". Third, its leftover copy is passed to the cleaner. It is also worth pinning down that the loop-level-0 path still finishes.